Journals written by earlier versions of the batch renamer use the first format. If the journal format moves on, a user who upgrades while such a journal is still on disk must still be able to undo that rename. Undo should go on reading first-format journals and restoring the files. A test should lock this in.

The undo tests already cover the case where there is nothing to undo. None of them feeds Undo a journal written in the header form "tolvane-journal 1". Such a journal has a folder line, a stem line, and entries that record an index, device, inode, old name and new name. If the reader is tightened for a newer layout, those files could quietly become unreadable. I would rather pin the old format with a hand-written fixture than rely on the writer, because the writer will follow whatever the current format is.

The test writes a journal straight into Journal::folder(). The journal is named with the existing timestamp scheme and records that "a" was renamed to "b", using the real st_dev and st_ino from stat. That way the identity check in undo passes. Journal::folder() may not exist yet, so I create it with mode 0700. After prepare and execute, the folder should hold "a" and "c", and "a" should keep the content of "b". This confirms the right file was moved back and the untouched file stayed put. It needs the journal header and sys/stat.h included.